The Python binding builds a fresh inference object for each pass and hands it the raw pattern strings, so every call compiles the type regexes again. Users who reuse one set of types across many inputs pay that compile cost every time. Patterns should compile once and be reused across passes.

Today the header offers only setColTypePatterns, which takes PatternStrings, discards the old table and compiles each pattern, letting a regex error propagate with a partial table left behind. The binding's infer passes the strings straight into the Inf constructor, so the same types are compiled for every input. I want Inf to accept a velmira::TypeTable that the caller compiled beforehand. It should copy its regexes and matchers rather than compile them again. That way one compiled table can feed many infer calls, and it can also be used for classification outside a pass.

I am adding a separate adoptTypeTable instead of overloading the constructor. Construction with an empty pattern set followed by adoption keeps the constructor unchanged for existing callers. Adoption must also clear typeCache, because cached entries were decided by the previous table. The same is true of setColTypePatterns, and I am documenting that in its comment. The header needs to include type_table.hpp.

A test should check three things. First, after adoption the column types match what compiling the same patterns would give. Second, switching tables does not reuse stale cache decisions. Third, a bad pattern raises an error when the table is compiled, before any input is read.